MainWindow exposes its internal state to everyone as public data members. Tests and callers reach in to read or even reassign the current editor pointer, poke at the left tab widget, the editor popup menu, the last inserted text and option flags. This makes the window's state easy to corrupt. Callers should only read the current editor, and go through the window's services and settings for everything else.

Right now CurrentEditor is a plain public pointer on MainWindow. In this search test fixture I compare it to nullptr after OpenDocument, and I dereference it after NewDocument to get a DocumentEditor reference. Elsewhere, one dialog test assigns a stack-allocated DocumentEditor to main->CurrentEditor and later resets it to nullptr by hand. That pattern is fragile: the window's idea of the current document can disagree with what its document list actually holds. I am turning CurrentEditor into a read-only accessor so callers can no longer assign it.

In this file the change is only syntax. CurrentEditor becomes CurrentEditor() in the fixture's ASSERT_NE and in both tests that bind the editor reference. Nothing else here changes. The same rule applies across the other window tests:
- The dialog test must create a real document through services().newDocument() instead of setting the pointer.
- leftPages and editorPopup are reached with findChild by object name.
- LastInserted goes through services().
- EscapeDoubleQuotes goes through settings().

The existing assertions still cover it: the editor is non-null after opening or creating a document, and the find and go-to-line behaviour is unchanged.